The frame pacer only really knows about one monitor. It takes the refresh rate from the window's monitor, but it rereads it only once a second. It also mixes in the compositor's timing even when the window is not on the primary display, and the compositor's timing follows the primary. So a window dragged to a secondary monitor with a different rate, or a monitor whose mode changes, can be paced wrongly.

Pacing should follow the window's own monitor, use compositor timing only where it applies, and react straight away when the display changes. The test fake must be able to model several monitors, each with its own rate and DPI, and threads with different DPI awareness, so that this behaviour can be tested.

The fake platform header describes the world with a single RECT, `monitor`, which is both the monitor and its work area. Every window lives there and every coordinate is in raw pixels. `FakeWindow` records nothing about DPI. The fake clock answers `ReadRefresh` from a scripted `refresh`, and there is no way for it to report that the display changed. The real clock is changing in two ways. It will compare `MONITORINFOF_PRIMARY` before trusting `DwmGetCompositionTimingInfo`. It will also gain `DisplayChanged`, which `Pacer::Ready` checks so it can reread the rate sooner than the once-a-second limit. The fake has to match both.

I am replacing the single rectangle with a vector of `Monitor` entries, each holding a rect, a rate in hertz and a dpi, with the primary first. A window belongs to the monitor it overlaps most, and falls back to the primary. One shared helper, `FakeMonitorOf`, declared here, makes that decision so maximizing, `MonitorFromWindow` and the coordinate calls all agree. I considered keeping `monitor` and adding a list of extra monitors next to it, but that leaves two sources of truth for the primary. Coordinates stay in real pixels, and the fake scales them by the thread's awareness: an unaware thread sees 96 DPI, a system-aware one sees the primary's DPI. That way tests can catch code that mixes coordinate contexts. `threadAwareness` follows the DPI_AWARENESS values, and `dwmRate`/`dwmVBlank` script the compositor's answer. An `absent` set lets `GetProcAddress` fail by name, which simulates older systems. The fake's `DisplayChanged` reports a pending change once and then clears it. `Reset` has to restore a single 96 DPI, 60 Hz primary and clear the rest.

Tests should pin down several things. Refresh must follow a window moved to a secondary monitor with a different rate, and compositor timing must be ignored off the primary. A single display change must force a reread inside the one-second window. Maximize must fill the window's own monitor. Cursor and client coordinates must scale correctly in unaware threads on a high-DPI monitor. Handles from a window the fake system did not create should probably map by the client area's position.